The per-target result a send reports is defined inside the command's report header. The board window and any other caller that sends to a fleet of scales have to pull in the command-line code just to share it. Define the result once, in a place the command and the window can both depend on, so both report a send the same way.

Today the report header declares sendcmd::TargetResult itself: target, name, outcome (Sent, Failed, Stopped), rows, acknowledged, commands, resends, seconds, row, error, an optional TLinkFault and heldSince. Because of that it includes links/Link.h and <optional>. The scales window reaches into send/Sender.h, send/Records.h and app/okno.h, and it also carries its own RecordsOf and CheckTarget helpers. The sending machinery is probably moving into a fleet layer (fleet/Records.h, fleet/Bytes.h, fleet/Log.h and a scale transfer type). The result belongs with that layer, not with the command.

I'll include fleet/Result.h here and add a using-declaration, fleet::TargetResult, so existing sendcmd::TargetResult spellings and the formatting functions below keep compiling unchanged. That is less churn than renaming every user. Once the struct is gone from this header it no longer needs Link.h or <optional>, but I still need to check that Result.h itself provides TLinkFault. The Sender test in the board suite should be dropped, and coverage moves to a fleet-level test. That test should check that the transfer's outcome and the report's fields stay the same.